The file-dialog tests and the main window tests each use a recording fake for user prompts that lives in the shared dialog-driving test helper. Keeping a separate hand-written recorder there duplicates what the window tests need and lets the fakes drift apart, so expectations about warnings, save questions and opened links end up spelled differently from suite to suite. All these tests should record and check prompts through one shared fake, with the same behaviour and the same names everywhere, and the old duplicate should go away.

Today this test file pulls in `RecordingPrompts` from the test helper header through a using-declaration. It resets its member to a fresh `RecordingPrompts` before each test and checks `prompts_.messages`. That class records `inform` into `messages`, `confirm` into `confirms`, `openUrl` into a `QList<QUrl>` called `urls`, key hints into `keyHints` and save questions into `saveQuestions`. By default it answers confirmations with true and save questions with Cancel. I want a single prompts fake, `WindTestPrompts`, which the helper header will include in place of "Prompts.h". The helper then only keeps the dialog-driving code, and every suite includes it anyway.

Here I swap the member type and the reset in init, and drop the using-declaration. The new type is probably reachable through the existing `using namespace tamsor`, though I still need to confirm where it is declared. The field names change too: warnings recorded via `inform` become `informed`, the save questions become `askedToSave` and the opened URLs become `opened`, now a `std::vector<QUrl>`. So the window test needs its `QList` comparison rewritten. Before I delete the old class I need to check that the shared fake keeps the same defaults, especially Cancel for save questions so that nothing is lost by default. It also needs the same scripted answers for confirmations and link opening, because some tests probably rely on them.

The tests should keep pinning the same behaviour. A refused name records exactly one warning with the expected text, the title 警告 and the exclamation icon. The dialog stays visible, nothing has finished and no action has run. A successful save and the Enter/Escape cases record no warning at all.